The batch mode is moving to read its settings and day lists through the same settings store the program already uses, instead of its own loader. One problem blocks this. A settings path given on the command line, such as a relative `--settings` file, must mean a file relative to the folder the user runs the command from. The store's INI reading and writing probably resolves such a path against the program's own folder instead. Drawing also needs to read just the entries of a holiday or memo list, the same way the old batch path did, without going through the full list load.

Today `ReadSettings`, `ReadRecentFiles` and `WriteSettings` each build a `TIniGT` and call `SetFileName` with `location_.IniFile`. None of them says how a relative name should be resolved, so the `TIniGT` default decides. That default is probably the program's folder. For the interactive program this went unnoticed because its location is whole. The batch command builds a `TSettingsStore` from `SettingsLocationOf(o.settings)`, though, and that settings name can be relative. Resolved against the program's folder, it would open the wrong file or none at all.

I'll add one small local helper that makes the `TIniGT`, calls `SetDefaultDir(TIniGTDefaultDir::ddNone)`, and then sets the file name. All three places will use it, so reading and writing can't drift apart. I could instead turn the path into an absolute one when the location is built. That would fix only callers that remember to do it, and it would also change what the location reports. Changing `TIniGT`'s own default would affect every other user of the component. Keeping the rule inside the store states it once, where the store's files are opened. Absolute paths are unaffected, and a relative path simply stays relative to the working folder.

Drawing also needs only the entry lines of a list, and such a list is never written back. So I'll add a const `ReadDayListEntries` that sends `DayListFile(kind)` to `DayList::LoadEntriesFromFile`, next to `ReadDayList`, and declare it in the header. The existing tests show that a folder in place of the file raises `EFileError`. How a missing file behaves still needs a check against `ReadDayList`'s documented "missing is empty" rule. Tests should pin that a relative INI name is read and written under the current working folder, and that the new entries reader returns the entry lines.